The rule that turns a text into its passage (each line break becomes one space after its line, a CR LF pair counts as one break, and a last line without a break still gets its space) is written twice: once in PassageOfText and once inside PrepareText. The two copies can drift apart, so the passage one entry point builds might differ from the one the other uses. There should be a single definition of the rule that both follow, and PrepareText must still copy a large file only once.

Right now PassageOfText builds a fresh string, appending each line's content and a space whenever it meets a '\r' or '\n', and skipping the '\n' of a CR LF pair. If content remains after the last break, it appends that content and a space. PrepareText does the same transformation in place on the moved-in string. It compacts characters forward, resizes to the new end, and adds a trailing space when the text was non-empty and did not end in '\r' or '\n'. These are two separately written loops that have to agree on every edge case.

I could have PrepareText call PassageOfText. That would allocate and copy a whole second buffer, which breaks the promise in PrepareText's comment that a large file is copied only once, into the sentence text. So I'll go the other way. The in-place loop becomes a helper in an anonymous namespace that rewrites a string into its passage. PrepareText calls it on its own text. PassageOfText copies the view into a string, reserving size + 1 so the possible trailing space doesn't reallocate, and then calls the same helper. The lastLineOpen test matches the old "lineStart < text.size()" condition, so the output shouldn't change.

A test should check that PassageOfText and the passage PrepareText builds agree, and give exact expected strings. The inputs should cover an empty text, a text with no breaks, LF, lone CR, CR LF, LF CR (two breaks), blank lines, and a text that ends with and without a break.